The turning card's frame is composed into an ARGB buffer, with the backdrop also converted to ARGB. The result is always opaque, though, so the alpha byte is wasted. Drawing an image that has alpha onto the window also costs more than a plain copy of opaque pixels, and this runs on every tick of the turn. The card's drawing should produce an opaque RGB frame that matches what the strip drawn over the backdrop would give. It should go onto the window's pixels cheaply, without any visible change to the result. The vectorised and scalar paths must keep agreeing.

Today composeFlipFrame converts the backdrop to ARGB and writes four-byte pixels into `out`. It copies backdrop columns outside the strip with memcpy at four bytes per pixel. Inside the strip it calls composeRowScalar or composeRowSse2. Both blend every one of the four channels, alpha included, as strip + backdrop × (256 − strip alpha) / 256, saturated. The buffer in FlipFrameRenderer::drawOverBackdrop is created as ARGB. The backdrop is meant to be fully opaque, so the blended alpha always ends up at 255 and carries nothing. Meanwhile the window pays for an alpha-aware draw of the buffer every tick.

I'll make the output and the backdrop three-byte RGB. The rest of the composition stays as it is. JUCE's RGB format stores blue, green and red in that order, three bytes per pixel, so the row functions can no longer index `under[j]` or `dest[j]` as uint32. Instead they step two byte pointers by 3 per column. They read the backdrop pixel into a packed 0x00RRGGBB word and write the result back out as three bytes. The strip source stays ARGB because it has real coverage. I still need its alpha, taken from byte 3 with the w[3]/w[7] weights, to compute `keep`. In the scalar path only the three colour channels get blended and stored.

In the SSE2 path I can keep the same arithmetic. I widen the loaded 24-bit value with `_mm_cvtsi32_si128`, and its top byte is zero, so the fourth lane's `below` is zero. That lane's result is strip alpha plus nothing, which the three-byte store then discards. No lane mask is needed. I considered a wider SIMD load of several RGB pixels at once. The gather over `columns.left` is one pair per column anyway, so per-pixel load and store helpers keep the scalar and vector paths identical in memory handling. They also cannot read past the end of a row, which a four-byte load at the last pixel of a three-byte row could.

Edge cases. The copy helper must use 3 bytes per pixel, or it overruns the row. `composeFlipFrame` should return early when `out` is not RGB, so that a caller still passing ARGB gets nothing written rather than garbage strides. The backdrop is converted to RGB, which drops any alpha it had. That is only correct if the backdrop really is opaque. The other side, where the card takes its backdrop, now checks full opacity and otherwise leaves the backdrop invalid. I should confirm that path falls back to the ordinary draw instead of composing.

Elsewhere, the buffer construction in drawOverBackdrop switches to RGB. The header comment for composeFlipFrame needs to state that the backdrop is opaque, that `out` is RGB, and why that is cheaper. The existing test comparing vectorised and scalar compositions must build its two outputs as RGB, or the new format guard would leave both empty and the test would pass vacuously.

The tests should pin down a few things. Scalar and SSE2 outputs must agree byte for byte on RGB images at several progress values. The card drawn mid-turn in the editor must match, pixel for pixel, the window's own paint with the frame drawn over it, at more than one size and scale and for more than one card. Such a test probably needs a small allowance along the card's edges where clipped repaints differ. I'll keep that tolerance tight and explained rather than loosening it globally.